Today a recovered media file (mkv, webm, mka, and the other media and some document rows) has its structure judged by carving it again from a byte span holding the whole file. A large video near its size cap may not fit comfortably in memory. Structure checks for these formats should read the file through a window instead of needing all its bytes at once.

At present the EBML rows are registered with checked(), and their check is recarved_media<MediaKind::Ebml>. That takes a std::span of the file's bytes and passes it to check_by_media_carving. So the file must be fully loaded before anything is judged, even though the carver it reuses, carve_ebml, already works on a WindowReader. I am changing check_by_media_carving and recarved_media to take a WindowReader whose source is the found file alone. Any row using recarved_media then has to be registered as a structure walk with walked() rather than checked(), since its function type changes.

The same edit goes into every row that uses recarved_media: RIFF (wav and avi, while webp stays decoded), FLV, MIDI, AIFF, MPEG-PS, MPEG-TS, MPEG audio with ADTS, and PSD. The RTF and CAB rows need the same change for recarved_document. The verdict semantics stay as they are: no verdict when the first bytes show another kind, broken when no end is found, and finding an end proves only that the file holds together that far. A test should confirm that a truncated mkv is still judged broken and that an intact one still passes through the windowed path.